Dates, times and file sizes in the messages and boxes shown to a person always come out in the engine's fixed form, for example "1234 bytes", whatever the person's locale is. On a desktop that knows the locale, they should read as that locale writes them, seconds included. Desktops without a locale form should show the engine's form as they do now.

The Desktop interface lets the engine ask things of the front end, such as StopRequested with its default of false. It has no way to ask how a date-time or a byte count should be written, so every text for a person uses the engine's own form. The Qt side already has LocaleSize, LocaleDate and LocaleTime for the list, but the engine cannot reach them through Desktop. I'll add two virtuals, LocaleDateTime taking a LocalTime and LocaleByteCount taking a long long. Both default to an empty string, and empty means "use the engine's form". That way desktops with no locale of their own, like the terminal probably, need no change, and the header only has to include the local_time header.

Callers go through helper functions rather than calling the virtuals directly. The helpers also handle a null desktop and the empty result: the date falls back to the engine's text, and the size to "N bytes". On the Qt side I'll pull the seconds-adding time format into a shared function and write a date-time text that returns empty for an invalid date or time. I'll also make the Qt desktop override the new virtuals. Files on disk keep their own forms. Tests should cover that the default desktop gets the fallback text, that a null desktop works, and that an invalid LocalTime gives empty.